The export code is carrying clutter. It keeps an integer writer and its size bound that nothing uses any more. Every caller that writes an amount must wrap its decimal point in a small callback. Date-text helpers are spread about under a header named only for short dates. I want this tidied, with exported rows and on-screen amounts staying byte-for-byte the same, so the code is easier to follow.

In this file, `putInteger` and `kIntegerBound` look like leftovers. `putInteger` handles the minimum value of a 64-bit integer by negating `value + 1` before widening. Nothing in the remaining row-writing code seems to call it, so I'll remove both rather than keep dead logic to maintain. I should still search the project for other callers first. `RowWriter::writeAmount` currently hands `putAmount` a lambda that just calls `put(at, m_decimalPoint)`. `formatAmount` does the same job with its own lambda that does a `memcpy` of a UTF-8 point. Both callers only ever want to emit some decimal-point bytes, so the callback is needless indirection. `putAmount` should take the point text directly, which leaves both call sites as one plain argument. A lambda template parameter is more general, but nothing here needs that generality.

The edge case that matters is a decimal point longer than one byte. `formatAmount` sizes its buffer as `kAmountDigitsBound + point.size()`, and the direct form has to copy the whole point, not just one character. Elsewhere the date helpers are being gathered into one renamed header, so every include of the old short-date header must change, here and in the other users. Tests should pin down that amounts come out identical: negative, zero, rounding at the half unit, and a multi-byte decimal point in both export rows and `formatAmount`.